A worksheet can't be printed or saved as PDF yet: the page-painting side of the spreadsheet code has no implementation. I want the print area (or, without one, the used part of the sheet) laid out on pages the way the spreadsheet does it. That means the same paper, orientation, margins, centring, zoom, manual page breaks, column widths, fonts, fills, borders, merges and turned text. Printed lists should look like their spreadsheet originals. A manual break placed just after the content must not add a blank page. A failed export must not leave a half-written PDF behind.

Inside the namespace there is nothing yet, so whatever the header promises (laying out pages, painting one page in points, mapping fonts and widths) has no body. I have to build the whole path from a Worksheet to a QPagedPaintDevice. PDF output then becomes a thin wrapper around it.

Layout comes first. The page comes from the PageSetup as a QPageLayout in points. The printable room is the paper size minus the margins. The area is the print area, with whole-column or whole-row areas cut off at the last formatted row or column. Without a print area it is the used part, and an empty sheet gives no pages at all. Column widths are stored in character units, so they need the spreadsheet's own conversion to pixels at 0.75 points each. That is floor(w·12+0.5) below one character, else floor(w·7+0.5)+5. Rows fill bands greedily, with a small tolerance, and a manual break forces a new band. Columns are banded the same way without breaks. Pages are numbered down, then over. The zoom is clamped between 0.10 and 4.0. If the rows between two manual breaks don't fit the printable height, I reduce the scale for the whole sheet, not just that page, because that is what the spreadsheet does.

The header currently says lastFormattedRow counts page breaks. That would stretch an unbounded area down to a stray break and print empty pages. So I make lastFormattedRow ignore page breaks and update its comment. In the layout I then accept breaks up to bottom+1, so a break just after the last row still keeps that final segment together and still drives the scale. The layoutPages comment in the header should say this, and also that painting needs a QGuiApplication.

For painting, a transform of translate-then-scale lets me work in sheet points throughout. I considered drawing each cell in isolation, but merges and shared borders make that wrong. Instead I paint fills and text first and lines over them. A merge is painted once, from its first cell visible on the page, and clipped to the band so a merge crossing a page edge shows its correct part. A band's offsets are computed outward on demand for exactly that case. Lines inside a merge are skipped, because only a merge's bottom and right edges (or the page's last row or column) draw. The top and left edges of a page come from the neighbouring cell's lineBelow and lineRightOf. Hairlines must stay visibly finer than thin lines, so I use 0.25 and 0.75 points.

Text has its own quirks. Sheet fonts map to metric-compatible families, for example Arial to Liberation Sans and Calibri to Carlito, so line breaks match. Font point sizes have to undo the device's DPI, because the painter already maps points. General-aligned numbers go right. Shrink-to-fit scales the font to the padded width. A cell turned 90° is drawn in a rotated frame with width and height swapped. Subscript runs force a manual, fragment-by-fragment draw on one line at 0.66 size, lowered a little.

The PDF goes to a ".part" file first and is renamed only on success. On failure the partial file is removed and the user gets a "Файл … не записан" error. Tests should pin down the width conversion at a few values. They should check that a break after the last row adds no page and that an oversized break segment lowers the scale. They should also cover down-then-over page order, an empty sheet giving no pages, and a merge spanning a page boundary being painted on both pages.